Some replies from the unit carry no check at all: the log index, the identity block and single configuration values. Today each is read once and trusted, so one byte lost, added or changed on the line goes unnoticed. It can then end up in a saved session or shift the start of a block read. These reads should only be accepted once the unit has given the same answer twice in a row and nothing further arrives on the line. When that never happens, the read should fail cleanly.

The exchange helpers can read owed bytes (`read_owed`, `read_owed_byte`), test for a silent line (`line_is_silent`, which drops any byte that does arrive), and settle the line. `repeat_read_exchange` retries an attempt up to `kReadExchangeAttempts` times, settling before each repeat. That only works when the attempt can judge its own reply, and these replies have nothing to judge against. My plan is to make agreement the check. I add a helper that keeps asking for whole copies through a caller-supplied `read_copy` until one equals the copy before it and the line is silent afterwards. A corrupted copy won't match a clean one, and an extra byte leaves something on the line. I add a small `ask_owed_byte` as well, because the callers build copies from many one-byte requests. It appends the byte only when one arrives.

I skip the silence check after the very first copy. A leftover byte from it would shift the next copy, so the comparison catches it anyway, and this avoids waiting out a time-out. A copy that times out is discarded and the earlier one is kept. I settle the line before the next copy after a time-out and after a non-silent line. The loop reads at most `kReadExchangeAttempts + 1` copies and leaves `reply` untouched on failure. The log index and download header readers then need to be moved onto this helper. Tests should pin down: two clean matching copies succeed, a mismatch followed by a match succeeds, a trailing byte forces a further copy, time-outs are handled, and running out of copies returns false.